The "UseDefaultFont" setting in marovel.ini has no effect today. The tool windows and dialogs, such as the code/table viewer dialog and the status window, keep the system font whether the option is on or off. With the option off, they should use Tahoma at 8 points, or Arial if Tahoma is not installed, so they keep the compact look users expect. With the option on, they should keep the system font. The viewer's text memo should stay in Fixedsys either way.

Right now TMain::ApplySettings pushes the loaded settings into the document options and into the surface, but it does nothing with settings_.UseDefaultFont. The code dialog and the status window therefore inherit the application font whatever the ini says. I want one helper next to SetFontScaleHeight and ScaleByFont in the window utilities. When the flag is off, it sets an 8-point font on a given window. When the flag is on, or the pointer is null, it leaves the window alone. ApplySettings then calls it for codeDialog_ and status_.

Choosing the family needs care. Tahoma is not installed everywhere, so I check the installed font families. I split that choice into a pure function over a list of family names so it can be tested without depending on the machine's fonts. The match has to ignore case, since "tahoma" should count. It has to match the whole name, so "Tahoma Bold" should not count and should fall back to Arial, as should an empty list. Setting the font on the top-level window spreads to its children unless a child has set its own font. The viewer's memo probably sets Fixedsys explicitly, but I need to confirm that it keeps Fixedsys once the parent's font changes.

For the tests, the pure-function test pins down the Tahoma and Arial fallback cases. The main-commands test writes marovel.ini with UseDefaultFont=0 and then =1 and builds a Shell for each. It checks that both windows report Tahoma at 8 points in the first case and the system family and point size in the second. It checks that the memo stays in Fixedsys, and it removes the ini afterwards. That test assumes Tahoma is installed on the test machine.